Test code across the suite creates scratch files in the system temp directory in many ad-hoc ways. Some use fixed names that can collide between parallel runs. Some remove the file only at the end of a function, so the file is left behind if the test stops early. Others carry their own copy of a temp-folder helper. In the fuzz target, the firmware file should follow the same shared, per-process-folder approach as the rest of the tests.

Today the fuzz target defines its own FirmwareFile class. It builds a path in temp_directory_path() named with the process id, writes 48 bytes of the form i*37, and removes the file in its destructor. A function-local static hands out that one instance, and chooseFirmwareFile returns its path(). The other test files are moving to a shared TempFolder in support/temp_folder.h that offers file(name). The fuzz target should use that helper too, so there is a single place that decides where scratch files live and how they get cleaned up.

I'll keep the "made once per process" behaviour. I'll use a function-local static TempFolder, constructed with a name, and a second static string initialized by a lambda. The lambda writes the same 48 bytes into folder.file("firmware.bin") and returns the path. firmwareFile() then returns a const std::string&, and the call in Session becomes a plain return of that string. Statics are destroyed in the reverse order of their construction. The path string is built after the folder, so it is destroyed first, and the folder's own cleanup probably removes the directory at exit. I still need to check that a named TempFolder makes a unique directory per process, since the old name relied on getpid. I'll also include the new support headers the target now needs. A test should show that the firmware path exists, holds the expected bytes, and stays the same across calls.